The tests for how an invoice holder is mapped to a customer account have become a scatter of small, overlapping cases. Agencies with and without billing data, agencies with their own account, companies with and without an account, unknown holder kinds, and agency and company collections each get a separate fixture that repeats the same setup. The suite should be tighter: fewer, broader cases that still pin every account rule, every recorded account row, and the rule that collections land in the same account as their invoice. This keeps the suite readable as rules are added.

Right now each holder kind has its own test, and each one builds an Enlace from ajustes, registers holders, writes invoices and reads accounts back through de_factura. The agency case with billing data and without it, the agency that carries AgenCta, the company pair, the unknown-kind case and cobro_de_agencia_y_de_empresa all rebuild nearly the same state. The collection test in particular covers again what the invoice tests already set up: agency 201 with its own account, company 301 and client 1001. It then only adds cuenta_cliente2 lookups, a bare count of ctas3 rows and a check that e.ui.shown stays empty.

I want to keep every rule and lose the repetition. Agencies and companies can share one fixture. Holders 201 to 203 keep their billing-data variations. A fourth agency, 204, carries AgenCta 4301000077. Companies 301 and 302 cover the derived account and the explicit NaCta. Invoices 1 to 6 go to them in order, kind "1" for the first four and "2" for the companies. The expected accounts are 4301201, 4301202, 4301203, 4301000077, 4302301 and 430200302. The ctas3 comparison then lists all six rows in full. That checks more than the old count of two, because the truncated company name and the shared trade data are spelled out. I factor the repeated "VIAJES SOL…" tail and the Tramuntana address into two strings so the expectation stays readable.

The agency-with-own-account test used to pass a fourth argument, 9, to ajustes, probably a digit count. Folding it into a fixture without that argument is a deliberate check. The account should still come back as 4301000077 and still be recorded, because an own account is used without adjustment. If the merged case passed only because of that setting, the merge would hide a dependency. So I keep agencia_sin_cuenta_se_ajusta_a_los_digitos separate; that is the case where the digit setting really matters.

Collections then sit at the end of the same fixture. cuenta_cliente2 for invoice 4 should give 4301000077, and for invoice 5 it should give 4302301. That replaces the agency and company half of the old collection test. The plain-client half, a collection resolving to the client's own account, moves into the existing client test. There, cuenta_cliente2 for invoice "2" of holder O'1 should return 430001002, the same account de_factura gives. I also assert that e.ui.shown stays empty, as the old collection test did.

The unknown-kind case uses the same settings as the first test, ajustes(true, false, true), and the same "no account, nothing shown, nothing recorded" ending. So I put it there and rename the test to sin_numero_de_factura_o_de_tipo_desconocido. It keeps both probes: kind "3" and an empty kind each give an empty string. Its final checks on ui.shown and ctas3 then cover both situations. One subtlety is that the client 1001 created for the unknown-kind probe exists before those final checks. It is already registered, though, so ctas3 should stay empty.

What the consolidated tests must still pin down: the account for each holder kind and variant, the exact rows recorded for new accounts including name truncation and billing versus trade data, own accounts used without adjustment, collections following their invoice's account for clients, agencies and companies, that an unknown or empty kind yields nothing, and that no message is shown in any of these paths. The date-entry tests elsewhere are being pruned in the same spirit, with message and key checks moving to the window itself.